The animal header only describes the animation store (the frames of each animation) and the designer's entry points. It has no description of an animal itself: its parts, its movement modes and the limbs, wings, antennae, tail and head that the animations move. Code that poses or draws an animal has nothing typed to read, so it cannot be written against named fields. I want the animal design record laid out in this header, with each field's meaning and range noted, so posing and rendering code can read an animal without the full designer.

Right now the header declares SDAN_MAX_FRAMES, SDAN_JOINTS and the SDANT_animation record, which is pinned by a static_assert to 144016 bytes with frames at offset 16, and then the designer functions such as sdan_init and sdan_create_animal. Nothing describes the animal that plays those animations. The renderers and the posing code need the part list, the per-mode animation choices and each animated family's joint angles, and today they would have to index raw memory or wait for the whole designer module.

The record splits cleanly into families. Each movement mode (standing, running, walking, flying, so SDAN_ANIM_SETS is 4) picks an animation for each of eight families, plus a front-offset flag, a spare word and a speed in world units per frame. That is eleven words, and I note that in the comment. Every family also has a channel: current frame, which animation it plays, and three rest angles for when nothing is playing. Limbs, wings and antennae come in pairs, the second member mirrored, so I give each pair its own struct holding two members and one shared channel. The tail and the head stand alone, each followed by its own channel in the design.

The parts themselves are the same component records that buildings use. Rather than define another part struct, I include the buildings header and use SDT_design_comp for the 100-entry parts array. A forward declaration would not work, because the array needs the complete type. The ship and station header is taking the same include for its station part arrays at the same time, so both modules share one component layout.

The comments carry the non-obvious parts, because the field types alone do not. Part kinds map to slots: limbs are kinds 12-15, with segment k hanging below segment k - 1. Wings are 60-62. Antennae are 70-78. The tail is 20-35, and kinds 31-35 reuse angle slots 6-10, which is why the tail has 11 angle triples but only nine lengths. The neck uses slots 0-5, the skull slot 8, the jaw 9 and the mandibles 10 and 11, so slots 6 and 7 of the head's twelve stay free. part_count runs from 0 to 100 and covers the first slots only, so any reader should bound it by SDAN_MAX_PARTS. The body keeps signed angles in tenths of a degree, while the limb, wing, antenna, tail and head angles are unsigned words written by the animation, and I keep that difference rather than make them all one type. SDANT_animal wraps a 0-5 body type around the design. The build parameters that follow the design come with the animal designer, so I leave them out for now.

Nothing else in this header changes. The animation struct and the function declarations stay as they are. Code that will read these records still needs a look to make sure it reads field names instead of offsets. The one new constant callers will test against is SDAN_KIND_BODY (4).

A test should pin the layout the way SDANT_animation already is. SDANT_anim_set should be 44 bytes and SDANT_anim_channel 20 bytes. The offsets of parts, sets and the family blocks inside SDANT_design should be asserted once they are checked against saved designs. A small check should also confirm that a design with part_count above 100 is clamped by its reader.